The debugger can only run the emulated machine forward. When I'm held at a stop, there is no way to step back a few instructions or run backward to the last point where a breakpoint would have fired. Reverse execution should be available whenever the debugger is open. It must stay correct across resets, state loads and interrupts. It must cost nothing while the debugger is closed.

Right now runOn accepts any pending interrupt and then calls runCpu. Nothing records where the machine has been, so a held debugger has nothing to go back to. A history of snapshots taken at slice ends fits here. It only has to exist while the debugger is on, and the bus type already tells me that: when runOn is instantiated with the Machine itself as the bus, the debugger is closed. So I switch the history on or off inside runOn with an if constexpr on the bus type. That keeps it on the emulation thread, which owns the snapshots, and the closed-debugger path pays nothing but one boolean check. History only starts when history.limit is above zero. It starts mid-slice, so it begins in front of the next instruction.

Anything that replaces the machine's state would leave snapshots of a past that no longer leads to the present. In whileParked, after the work, and in loadStateFile's parked path, I clear it with restartHistory. When a state is loaded while held, I begin it afresh right there with beginHistory(true). Tests should check that stepping back after a load or reset never crosses to before it, and that a closed debugger holds no history.